In xvAPI::SettleWrites, the same settle-or-forget step is written out four times, once each for vendors, banks, last checks and totals. Each copy has its own erase call, and the clearing of the written maps happens in a separate block further down. The copies are easy to let drift apart when one is edited. I want one shared definition of the step, with no change in behaviour, and a short note saying why undone writes are dropped.

Right now SettleWrites walks vendorsWritten_, banksWritten_, lastChecksWritten_ and totalsWritten_ one after another. For each entry it does one of two things depending on whether the group stands. If it stands, it moves the key and value into the matching kept map (vendors_, banks_, lastChecks_, totalsOnFile_) with insert_or_assign. If it does not stand, it erases that key from the kept map. After all four loops, a separate block clears the four written maps. The loops differ only in which pair of maps they use. I'll replace them with one generic lambda that captures `stands` and takes the written map and the kept map by auto&. The clear goes inside the lambda, so each map is settled and emptied together. A template member function would also work, but the step is only used here, so a local lambda is simpler.

The edge case to watch is that erase(key) runs on a key that has not been moved from. In the undone path nothing is moved, so this ordering is the same as today. I'll add a comment explaining that undone writes are erased so the next look-up goes back to the file. A test should check both outcomes for all four maps: standing writes end up in the kept maps, undone keys are removed, and the written maps are empty in both cases.